The JACK transport now needs to keep the module loaded for clients whose server has gone. Today the logic that decides whether a thread must hold our shared module lives privately in the bounded-call code, so other Linux platform code cannot reuse it. It should be shared, with unchanged behaviour.

Right now bounded_call's anonymous namespace owns ModuleHold and holdThisModule(). holdThisModule finds our own link map through dladdr1 on a static anchor. If it cannot find one, it returns the default, which means "needed, no handle". If the map has an empty or null name, meaning we are linked into the program itself, it returns "not needed". Otherwise it takes its own reference with dlopen on that name using RTLD_NOLOAD. The JACK device code now keeps lost clients alive, and each of those holds its own reference on the module, so it needs exactly this logic.

I'd rather move it into a shared module_hold header than copy it. That keeps the rule about the main program never being unloaded in one place. The <link.h> include goes with it. The thread-key dlclose destructor here stays as it is, and the callers must now see the moved declarations.

A test should confirm that the results are unchanged in both cases: built into the executable, the hold is not needed, and built as a shared object, it returns a non-null handle.